The order in which the sheet's rows are drawn is decided only inside the drawing loop. It sets each group's traits, then that group's total. Nothing else can ask for that order. It should be one shared sequence of rows that other code can reuse. The trait table and its comment should stop claiming to be the drawing order.

At present drawSheet walks kGroups itself. For each group it draws the traits from firstIndex to firstIndex + count, then the group's total. That order exists only as control flow. The header comment says the trait table is the drawing order, but it is not, because the totals come between the groups. Anything else that needs the row sequence would have to copy the nested loop. I want the sequence held as data: a constexpr array of rows built once from kGroups by an immediately invoked lambda, so the order comes from the groups and is not typed out by hand.

Each row is either a trait or a group's total, shown by a flag and an index. drawSheet then becomes one loop that dispatches on that flag. The array size, kRowCount, is the number of traits plus the number of groups. It only fills correctly if the groups' counts add up to kTraitCount. Using .at() while building means a mismatch that runs past the end fails in constant evaluation. A shortfall would quietly leave zeroed rows, though, so a test should check that every trait index appears exactly once and that each total follows the last trait of its group. While I am there, the small trait() and traitGroup() accessors tidy up the repeated .at(static_cast<size_t>) casts where the draw and band code look up entries.